In the resolved-wake march, two places work out how an element's velocity responds to a change in circulation: the per-element self-damping and the Newton Jacobian. They disagree. The self-damping leaves out the chordwise correction that applies when the collocation point sits behind the lifting line. The Jacobian always includes that correction, whether or not the point is behind the line. Both also carry their own copy of the lift-curve-slope finite difference. I want both to use one consistent definition of the per-unit-circulation influence and of the lift slope, so the damping and the Newton step describe the same linearisation.

Inside `march_window`, the resolved-wake circulation solve linearises the Kutta-Joukowski residual in two places. `self_damping` takes element i's own trailing legs from `b_inf` (entries i and i+1 of row i), subtracts its shed segment from `s_inf`, and forms `d_phi` and a sensitivity. That sensitivity gives either a Newton-like step or the plain relaxation. The Jacobian loop builds the same quantity for every pair (i, k), but it adds `bb_inf[i * n + k]` every time. Both places repeat a central difference of `rotor.polar().cl_cd` with h = 1e-4 to get the lift slope.

The problem is that these two are meant to be the same derivative, but they are not. When `x_col > 0`, the collocation point is behind the line and the chordwise correction in `bb_inf` is real, yet `self_damping` ignores it. The damping factor is then computed from a smaller or different self-influence than the one the Jacobian uses. When `x_col` is not positive, the Jacobian still adds `bb_inf`. That is probably harmless if those entries are zero in that case, but I have not confirmed it, and the intent should be explicit either way. The duplicated lift-slope code is a smaller issue, but it can drift the same way.

I'll add a local lambda, `influence(i, k)`, that returns the trailing-leg difference minus the shed segment. It adds `bb_inf` only when `x_col > 0.0`. A second lambda, `lift_slope(alpha)`, will hold the central difference. `self_damping` then calls `influence(i, i)`, and the Jacobian row calls `influence(i, k)`. Keeping these as closures inside `march_window` fits the existing style: `self_damping` and the element evaluator are already lambdas that capture the tables by reference. A free function would need all of `b_inf`, `s_inf`, `bb_inf`, `n` and `x_col` passed in for no gain. I'll define both lambdas before `self_damping` so both users can see them. I'll keep the step at 1e-4 and the `1e-300` guards unchanged.

On edge cases, the damping clamp stays as it is. It returns `1/damp` only when `damp > 1` and finite, and 1 otherwise. Adding the `bb_inf` term can move `sens` across that threshold for elements behind the line, so some elements that were relaxed plainly may now take the damped step, or the reverse. That is the intended effect. With `x_col <= 0`, `self_damping` behaves exactly as before, and the Jacobian differs only by whatever `bb_inf` held there. It is worth checking how `bb_inf` is filled when `x_col` is not positive, to confirm that dropping it there matches what the tables mean.

For tests, I'd pin down that with `x_col <= 0` the solved circulations and loads match the current results to round-off, assuming `bb_inf` is zero there. With a positive `x_col`, the Newton iteration should still converge, and the sensitivity used by the damping should equal one minus the Jacobian's diagonal. A regression check on the residual history for a positive-`x_col` case would show whether the damping now agrees with the Jacobian and whether convergence holds or improves.